The Ctrl-drag frame benchmark builds a plain App. The GUI tests, meanwhile, are moving to a test-specific app type that comes from the shared GUI test support. The benchmark should run against that same harness, so its results reflect the setup the GUI tests use.

Right now BM_CtrlDragFrame creates a std::make_unique<App>(ScreenScale{}), starts it, and replaces the document with bench::IconDocument for the given item count. It can also select everything through keys::kSelectAll. The helper OnFrontItem takes an App& and scans imgDraw() pixels using editor().pixelsPerUnitX. The GUI test fixtures are switching to a std::unique_ptr<TestApp> from StartedApp, so this benchmark would otherwise be the one place still on the bare App.

I'll include gui/TestApp.h and switch both the construction and the OnFrontItem parameter to TestApp. This assumes TestApp can be built from a ScreenScale and still offers Start, ReplaceDocument, DispatchCommand, editor() and imgDraw(). I still need to confirm that in the header. If it's true, the benchmark body doesn't need to change. I'm not adding a StartedApp call here, because that needs a dialogs object the benchmark has no use for. The bench target also has to link the GUI test support library. No new test is needed: the benchmark building and running with both range arguments is enough to show the switch works.